The DiskLoader header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the commands and adapter headers sit after the model and platform ones. One comment paragraph in LoadDisk's documentation also runs past the column limit. Bring the header into line with the formatter so it stays stable and diffs stay clean.

The header lists its project includes as model, platform, commands, then adapter. That looks like they were appended as dependencies grew, not sorted. The explorer header and the two commands headers belong ahead of the model ones when sorted by path. LoadDisk's doc comment has one line, the one holding the sentence about callers refusing commands while the slot is taken, and it overruns the limit the rest of the file keeps to. I am reordering the block to core/adapter, core/commands, core/model, core/platform and rewrapping that paragraph. The wording stays identical.

I prefer a purely mechanical fix over rewording the comment, so the meaning of LoadDisk's contract is unchanged. That contract is: return false when the slot is taken, run the final steps on the window thread, and keep disks and selected alive until then. Reordering should be harmless only if no header relies on being included after another. That probably holds, but a full build will confirm it. The delete command's header gets the same treatment, including joining its constructor parameters onto one line. There is no behaviour to test beyond the build succeeding and the formatter reporting no further changes.